The question-window tests wait for asynchronous changes with Qt's QTRY_VERIFY and QTRY_COMPARE macros, yet they run under GoogleTest. When one of those waits times out, the failure goes through QtTest's reporting, which these tests do not use, so GoogleTest may never record it and a broken flow can still pass. The file also keeps its own private copy of the screenshot helper. Every wait in these tests should fail the GoogleTest case when its condition does not come true in time, and the screenshot helper should be the one shared with the other view tests.

Today the Domande fixture opens question windows through presentatore_ and then waits for things to happen on the event loop. In HeldFlowsAreAskedOneAtATimeWithTheTimeLeft it waits for a QTimer to tick at least five times. It also waits for the next window in line to open after an answer, for the second window to be replaced by the third after ritira(2), and for no window to be left after ritira(3). TheQuestionAfterABlockAnswersWithItsTwoButtons waits for the block window to disappear. Each of these waits uses QTRY_VERIFY or QTRY_COMPARE. Those macros belong to QtTest: they spin the event loop and then fall back to QVERIFY or QCOMPARE. On failure they report through QTest and return from the enclosing function. Inside a GoogleTest TEST_F nothing connects that report to GoogleTest, so a timed-out wait is probably lost and the test carries on or ends quietly as a pass.

I want each wait to stay a wait, meaning the event loop keeps running until the condition holds, but with a boolean result that I wrap in EXPECT_TRUE so GoogleTest sees the failure. The shared support header test/Ostrale/supporto-app.h should provide aspetta, which takes a predicate and a limit. I'll pass 5 as the limit everywhere, the same value the other app tests use in their conversions. I prefer EXPECT over ASSERT because that matches how these tests already check their plain expectations. The second wait is an exception in spirit: if the next window never opens, the indexing right after it is risky. That line is aperte(...)[0] on a vector that could be empty. I'll keep EXPECT for consistency, but I note the ordering as a spot to watch.

Each predicate has to give back a plain bool. I'll write the comparisons with explicit parentheses, for example the size of aperte("domandaSospesa") equal to std::size_t{1}. Where the expression might yield something other than bool, I'll add static_cast<bool> so the lambda's return type stays clear. The compound condition after ritira(2) must stay one predicate: the size is exactly one and the single window is not seconda. If it were split into two sequential waits, the second could read a stale state.

The local fotografa function builds the OSTRALE_SCHERMATE folder, creates it, and saves finestra->grab(). Other view tests need the same behaviour, so I'll drop the private copy and include test/Viste/fotografa.h. The call sites keep the same name and arguments, for example domanda-blocco.png, so only the include changes here. I should confirm the shared version still creates the folder and still turns a failed save into a GoogleTest failure. If it does not, dropping the local copy would lose that check.

The same QTRY-to-aspetta conversion is happening in the app-level tests, for the section switching over the session bus, the tray popup and the flow pictures. The build needs to put the test sources root on the include path so that both new headers resolve from this test target. I'll also check whether QtTest is still needed here for QTest::mouseClick in clicca, which it is.

As today, the tests pin down that a question cannot be closed without an answer, that questions come in arrival order, and that a question withdrawn elsewhere closes without producing an answer. The closing checks stay as they are: one recorded answer and inCoda() at zero. The real gain is that if any of these waits runs out, the GoogleTest run now reports a failure at that line.